When the device is pulled out during a tolvexctl run, it reports it gone once and never recovers. Plugging the same device back in does nothing, so the run is effectively over. The window and tolvexctl also each keep their own logic for opening, watching and reopening a device. Wanted: tolvexctl says when the device leaves, including when its reads fail, and says again when it returns and is open. It stays with the device chosen at the start, even if another one is plugged in meanwhile. Each report also carries the time it was read.

Today DeviceLink owns a usbHID directly. It remembers chosenProduct and chosenPath, opens by path, and watches presence two ways: the platform's devicesChanged, and a QTimer every presenceCheckMs (1000 ms) running checkStillThere. That check re-lists devices and, once the path is missing, sets goneSaid and emits gone(). Nothing ever clears goneSaid or reopens anything, so the run cannot come back. It also misses a device whose reads fail while it is still listed. Meanwhile MainWindow has its own reopen timer, reopen-on-notice throttling and deviceLost handling. The same job is done twice, and only the window does it fully.

The fix is to stop extending the presence timer and move watching and reopening into a DeviceSession that both front ends share. DeviceLink becomes a thin layer. In installPlatform it builds the platform: the simulation's via sim->platform(), or the system one via makeSystemPlatform(), which replaces the Q_OS_LINUX choice between hidraw and hidapi. It then builds a session on that platform. The window builds its session on HidPlatform::instance(). Because DeviceLink no longer calls HidPlatform::install for the system platform, I still need to check who installs a platform for that path, and whether anything in tolvexctl still relies on the global instance. cannotOpenText and the product-and-tag text move to static helpers on the session, so both front ends word things the same way.

Choosing a device stays in open(). The first candidate goes to setPreferredDevice as its device tag, not its path, because the tag stays the same when the device returns under the same path. setStayWithPreferred(true) keeps the session from adopting some other device plugged in meanwhile, since that is not what the run was asked to follow. After refresh(), a session that is not open gives the same cannotOpen exit with the same udev advice as before.

Gone and back are guarded by two flags. started is set only after a successful open, so gone() and back() stay quiet during the first refresh. away makes deviceGone emit gone() once. A later openAttempted(true) while away clears the flag and emits back(). Failed attempts emit nothing, because the session keeps retrying. The existing hand-off of reports is kept: bytes are copied on the exchange thread into a mutex-guarded deque and drained on the main thread by passReports. Each entry now carries the monotonicNs that the session's reportRead supplies, and report() gains that argument. Every connection to report() must be updated to match. stop() calls session->stop() instead of stopDataExchange plus wait, but still drains simulated reports first and then delivers pending ones. queueRequest and withdrawRequest go through session->link().

Teardown order matters. The session talks through the platform, so the destructor deletes it before sim, and systemPlatform, a member unique_ptr, outlives the destructor body. The explicit uninstall of the global platform goes away with the install. For the window, watchDevices shrinks to setting the preferred device from options.device and following devicesListed, openAttempted and deviceGone.

Tests should run against the simulation. Unplugging and replugging should give exactly one gone() then one back(), and repeated failed reopens should give nothing. A second device appearing while away must not be taken up. A read failure without removal should still give gone(). Reports should arrive in order with non-decreasing timestamps. stop() should deliver every report read before it. An unopenable device should still exit with cannotOpen and the same message.